The process executor handles long or stubborn runs poorly. A failing program's standard error is probably kept whole, so a noisy tool can fill memory, although only its end, where the explanation usually is, is needed. A run that reports through standard error cannot yet be ended by a stop with an allowance, the way combined-output runs can. Detached runs each seem to cost a watching thread, and there is no limit on how many may run at once. Wanted: capped standard error that keeps its tail, stoppable standard-error runs, and detached runs that are cheap, bounded, reaped and ended at their deadline.

The executor already runs programs with deadlines, and I should check how its standard-error path stores output. It probably appends everything it reads. The combined-output path has a stop form, tested by AStopLetsARunFinishWithinItsAllowanceThenEndsIt, but the standard-error path has none. StartDetached writes to a truncated log file and reports a fork/exec error. How each detached child is waited on and killed at its deadline still needs a look, but it probably uses a thread per child. Many detached starts then mean many threads, each held until its child ends or its deadline passes.

For standard error, I want a fixed cap, kMaxStandardErrorKept, that keeps the last part of the stream rather than the first. A failing tool usually prints its reason last, after any amount of noise, so a head-only cap would throw away exactly what a caller shows to a user. When bytes are dropped, the cut flag on Output should be set, so callers know the text is partial. Combined output stays uncapped, because there it is the program's answer, and cutting it would corrupt results. I keep that asymmetry deliberate and test it directly.

StandardErrorUntilStopped should mirror the combined-output form. After a stop, it lets the run go on for the allowance, then ends it, with the grace period also measured on the injected clock. The awkward case is a grandchild that keeps the stderr pipe open after the shell's own work is done. Ending only the direct child would leave the reader blocked, so ending has to reach the whole group or close the read side. The error should name the program and say it was ended by a stop. Whatever was printed before the stop must survive in the output.

For detached runs, I prefer one watching thread, DetachedReaper, that reaps every child and enforces every deadline. Spawning per child and capping the thread count would still waste threads on idle waits. A bound, kMaxChildren, keeps a misbehaving caller from piling up processes. When the bound is reached, StartDetached refuses with a message saying how many detached runs are still going on. It must refuse before opening the log, so a refused start leaves no truncated file behind. A child that exits frees its place straight away, and reaping it means it does not linger as a zombie. Destroying the executor has to join the watch thread cleanly.

This fits a wider move in the same work, where the bus manager's waits share one timer and stops reach modem requests and installs. So the approach matches what is done elsewhere, and the thread-count check is the same idea.

The tests should pin down several things. Standard error over the cap comes back at exactly the cap, ends with the final line, and is all filler before it, with cut set. Short standard error is whole and not cut. A 300000-byte combined output comes back whole. A stopped standard-error run that has a sleeping grandchild ends once the fake clock passes the allowance, with the expected message and the earlier output kept. For detached runs, starting the full bound adds at most one thread, and a quick run disappears from /proc. The freed slot takes one more start, and the next start is refused with no log file. Advancing ten minutes, the shell's default deadline, ends every long run.